The automation registration code treats the registry directory as trusted. If a symbolic link, a FIFO, a device or a hard-linked file sits below it, registering, unregistering or reading a value can follow it. That can overwrite, delete or read files outside the registry, or hang on a FIFO.

These operations should work only on plain folders and regular files inside the registry and never follow links. Registration should refuse such entries and take back its own writes. Unregistration should refuse before removing anything. Reading should report a read error for such an entry but still report a value that is simply missing as missing.

Today every operation builds a path string and hands it to std::filesystem or the streams. writableRegistry returns the path after a stat and an access check. Transaction::makeKey walks the key with fs::is_directory and fs::create_directory. write checks fs::exists, reads the old content with an ifstream and rewrites it with an ofstream. rollBack removes or rewrites journalled paths. unregisterServer calls fs::remove_all on root/key and removes shared keys when they are empty. mkvRegistryGetValue reads root/key/valueName directly.

The underlying issue is that a path like root/CLSID/{...}/@ is resolved by the kernel at each use, through any link among its parts. fs::is_directory is true for a link to a folder, so makeKey carries on into it. The ofstream then writes wherever the name leads. Opening a FIFO for reading or writing blocks. Adding fs::symlink_status checks before each use would only check a name that is resolved again a moment later, and every intermediate part would still be followed.

My plan is to open the registry once as a directory descriptor and reach every name relative to the key that holds it, one part at a time. Keys are opened with O_DIRECTORY|O_NOFOLLOW, and kinds are taken with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never resolved. For that I need:
- a small owning Fd class;
- a kindOf classifier that gives Missing, Key, Value or Other;
- openKey, which reports through a flag whether a failure was a plain ENOENT;
- openValue, which accepts only regular files, opens with O_NONBLOCK so a FIFO cannot stall it, and re-checks with fstat.

For writes, openValue also requires st_nlink of 1, so a hard link cannot carry a write elsewhere. New values are created with O_CREAT|O_EXCL|O_NOFOLLOW. The journal changes from paths to a duplicated parent descriptor plus a name and a Change kind. Rollback then uses unlinkat, or replaces the content through the same openValue check, and is never steered by a later rename.

Unregistration has to change shape. Refusing halfway would leave a partly removed registry, so I first walk every owned key:
- a missing parent or a missing key is skipped;
- a key must hold only keys and values, checked recursively;
- a value or anything odd where a key should be means refusal, as does a non-ENOENT failure on the way;
- shared keys must be Missing or Key.

Only then does removeKey delete, recursively and by descriptor, unlinking only values and keys. Shared keys go through unlinkat with AT_REMOVEDIR, and ENOENT, ENOTEMPTY and EEXIST count as fine. kindOf(root, key) and unlinkat on a shared key name resolve it in one call, so this relies on sharedKeys probably being single-part names; that still needs a look.

For reading, the key and value name are split into parts and the last part is the file. A missing key on the way or a missing file gives S_FALSE. A non-directory on the way, a link, a FIFO or a read failure gives REGDB_E_READREGDB. The header comments for registerServer, unregisterServer and mkvRegistryGetValue need rewording to match. The test helper's snapshot needs to record links by target rather than follow them.

Tests should cover a table of hostile registries built beside an outside directory, with a folder and a file, and assert the status of register, unregister and read for each case:
- an empty registry;
- a shared key such as Interface linking out;
- the class key linking out;
- a key inside the class key linking out, after an older default value exists (that value must come back);
- a value linking to an outside file;
- a dangling link;
- FIFOs.

For every case the outside directory's snapshot must stay the same. After a refusal, the registry's snapshot must match what it was before.